Today, probing the drives opens every disk's device node just to read its geometry. That includes the fixed internal disks, which are never offered to the user. A fixed disk should not be opened at all. Sysfs already tells whether a disk is offered, so only offered (removable) disks should be touched. Fixed disks should still be listed, with the default geometry.

Right now `SystemDrives::Probe` calls `Geometry(facts.system_name, facts)` for every disk it finds. `Geometry` sets the 255 x 63 defaults and then always calls `::open` on the node with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so it can ask `HDIO_GETGEO`. That means a fixed system disk gets opened during a plain probe, even though we never offer it. By the time `Geometry` runs, `facts.media_type` and `bus_type` are already set from sysfs and udev. So `Removable(facts)` can already decide whether the disk is offered. I'll pass that decision in as an `open_device` flag. When it is false, the descriptor becomes -1, the existing `fd >= 0` branch is skipped, and the defaults stay.

I'm putting the gate on the open call rather than skipping the `Geometry` call in `Probe`. That way every disk still gets 255 x 63, and the defaulting stays in one place. It also keeps the comment on `Geometry` accurate once it mentions the new case. One edge case: `Removable` has to see the media type that was just set, and the call order in `Probe` already gives it that. The test should watch the temp directory with inotify for `IN_OPEN` while probing one ATA fixed disk and one removable USB disk. It should check that only the USB node was opened, that both disks are still listed, and that the fixed one reports 255 tracks per cylinder.